When several processes write to the same log file, lines can overwrite each other. A writer seeks to the end and then writes, so another process can extend the file in between and the write clobbers that text. Every write should land at the true end of the file, whatever other writers do. Separately, repeated requests to the background worker should not keep waking it while a request is already pending.

Today OpenFileLocked opens the file with O_RDWR | O_CREAT | O_CLOEXEC and no append mode. WriteBytes calls lseek(fd_, 0, SEEK_END) once and then loops on write. The seek and the first write are two separate steps. If another process appends after our seek, our bytes overwrite its bytes. Partial writes in the loop continue from our own offset, which can be stale too. Opening with O_APPEND makes the kernel place every write at the current end, so the lseek in WriteBytes is no longer needed. With O_APPEND, pwrite at offset 0 is unreliable on Linux, since the data goes to the end anyway. So the byte order mark is written with a plain write, and it only goes into a file that fstat reports as empty. There is still a small race: two processes could both find size 0 and both write the mark. That needs a look but is outside this change. Truncate mode keeps working alongside O_APPEND. Other code that seeks or uses pwrite on fd_ probably needs checking, because under append mode it no longer writes where it asks to.

In Request, I set requested_ and notify only when it was false. A request already waiting out its interval gains nothing from another wake-up. The thread still starts lazily on the first call. Tests should have two writers interleave appends to one file and check that no bytes are lost. They should also check that an empty file gets exactly one mark and an existing file keeps its first bytes.